Resetting between tests is scattered and repetitive. The app-level reset clears blink colours and the database but not play state, so every harness adds its own list of layer resets, and any it forgets leaks into the next test. I want one app reset that returns every layer below it to start-up state.

Right now ResetAppState clears its own globals, calling ResetBlinkColors partway through and ResetDatabaseState last, but it never touches play state. So the run harnesses follow it with ResetPlayerRecords, ResetPlayState and sometimes g_MenuCursor.Reset. The scene tests repeat long chains like ResetCharaDrawWork, ResetCommonBitmaps, ResetSystemData, ResetStageState and ResetDatabaseState. Blink colours are database data, yet they are reset outside ResetDatabaseState.

I'd rather make each layer reset the layer below it than keep growing the list inside ResetAppState. Blink colours move into ResetDatabaseState. A world-level reset clears lpWorld and the block grid, then calls ResetDatabaseState. ResetAppState ends by calling ResetPlayState, which should then be the only entry point tests need.

This only works if ResetPlayState really reaches the world reset, player records, the menu cursor and the chara and system data. I still need to check that, or the harness trimming will silently drop some resets. Calling the lower resets twice should be harmless, but I'll confirm it.

A test should check that after ResetAppState, blink colours, database globals and play state are all back to start-up values.